A link has room for one user filter, and installing a new one replaces the old. That breaks a shared link: when several users each need to pull their own packets off the receive thread, the second one's filter knocks out the first. We need any number of independent parties on one link, each seeing every incoming packet and each able to consume its own, without them displacing one another. A party must be able to stop cleanly and know its callback is no longer being called afterwards.

Today LinkCore holds a single filter and filterRef under a recursive filterMutex, and vLink_InstallUserPacketFilter simply overwrites them. The receive thread offers each packet to that one filter before heartbeat handling and queuing, and true consumes it. There is no way for two users of a shared link to coexist. I keep the user filter as it is and add subscribers alongside it, a vector of filter/ref pairs in insertion order. The user filter runs first, then every subscriber in order. Each one sees the packet even when an earlier one has consumed it, and the packet is consumed if any returns true. The test pins that down with a consume-everything user filter that hides nothing from the subscribers. Making subscribers consumers of one another would defeat the point.

Adding the same filter and ref twice must stay one entry. A null filter is vErrParam for both add and remove. Removing something that is absent is vErrNotFound. Removal can happen from inside a filter, since the lock is recursive. So a subscriber removed mid-dispatch gets its filter nulled and is compacted after the loop, rather than being erased while the vector is iterated; erasing there would make a neighbour miss the packet. Removal from another thread must block until a running call ends, so the caller can free its ref. I also clear the filter and subscribers in vLink_Reset and document that.

Tests cover these cases. Both subscribers see every packet and each takes only its own address. Duplicate add is ignored. A second removal gives vErrNotFound. A subscriber that removes itself during its first call leaves the staying subscriber still getting that packet.